The SMTP client, the network message sender and the monitor's control socket each carry their own copy of the same low-level networking code. Each has its own IPv4 name lookup, its own bounded non-blocking connect, its own host-name lookup and its own line splitting over a growing string. The copies have already started to drift in buffer sizes and error handling, and every fix has to be made in several places. The SMTP session should use the project's shared networking pieces for all of this. What it does on the wire, its error codes and its HELO/EHLO name must stay as they are today.

Today the SMTP connection does all of this itself. ResolveIPv4 first tries the address as a dotted quad with inet_pton. Failing that, it asks getaddrinfo for the first AF_INET entry, and it rejects an empty server name. OpenSession then does a non-blocking connect. If errno is anything but EINPROGRESS it stores that errno. Otherwise it waits for POLLOUT through WaitForSocket, bounded by replyTimeoutMs and stopRequested, and reads SO_ERROR. LocalHostName reads gethostname into a 100-byte buffer. ReadReply keeps pending_ as a plain std::string. It searches for "\r\n", cuts the line off the front, treats a size of kReplyBufferSize - 1 or more as overflow, and reads at most the room left under that cap.

The network message sender has the same connect sequence almost line for line, and the control server splits on "\n" with its own length limit. So this duplication is the real problem, and the shared helpers are where the fix belongs. I use LookUpIPv4 to write straight into addr.sin_addr.s_addr and ConnectWithin for the connect. My own LocalHostName clashes with the shared one, so it becomes GreetingName. GreetingName only strips line breaks and falls back to "localhost". pending_ becomes the shared line buffer, and the reply loop uses Next, Overlong, Room, Append, TakeRest, Clear and Empty. I am not writing a thinner wrapper local to this file, because that would keep the drift alive.

Error codes need care. Before, a refused connect left the real errno or SO_ERROR value in lastError_, while a time-out or stop went through WaitError. I keep that split. When ConnectWithin returns SocketWait::kError I take the error it reports, and for any other non-ready result I use WaitError. This only holds if the helper reports kError, with the right code, both for an immediate connect failure and for a nonzero SO_ERROR, and that an immediate successful connect comes back as kReady. I need to confirm this in its source. A failed lookup still sets kSmtpErrInvalidArgument and closes the session. I also need to check that LookUpIPv4 still refuses an empty name and still accepts a literal address without a DNS query.

In the reply loop the old invariant was that whenever overflow is false, the read room is at least one byte. The buffer's Overlong and Room must keep that exact relationship. That means the member declaration in the header has to build pending_ with a "\r\n" delimiter and a limit of kReplyBufferSize - 1, and I must not forget that change. On time-out or socket error the old code appended the leftover text and then cleared it. TakeRest has to both return the leftover and empty the buffer, so I drop the separate clear. SetState on close and the STARTTLS discard step call Clear, so bytes left over from the plaintext phase still do not survive into TLS. The netdb.h include goes away along with getaddrinfo.

I will also check whether the shared LocalHostName has the same size bound as the old 100-byte buffer. If it is longer, the HELO name may get longer than before, so that difference is worth noting. The shared version returns a std::string, which GreetingName handles directly.

Tests should pin down several cases. A multi-line reply split across several reads must come back joined with "\r\n". A reply line that never ends must trip overflow at the same size as before. A reply that times out must carry its partial line in the text and leave nothing behind. Connecting to a closed port must record the refusal errno, not a time-out code. An unconnectable address must time out within replyTimeoutMs. An empty or unresolvable server must give kSmtpErrInvalidArgument. The EHLO name must fall back to "localhost" when the host name is empty. Bytes sent before STARTTLS must not leak into the first reply after TLS starts.